Judging lines in the batch runs (consistency, export, reports) is slower and uses more memory than it should. The reference-data lookups hand back municipality names, code-list descriptions and CID descriptions as strings, but the rules only ask whether an entry exists, or read the CID's flags. The in-memory snapshot loads and keeps every description, and each lookup copies a string. Lookups should answer only what the rules need, and the snapshot should hold no descriptions. Every flag must come out exactly as it does today, for both the database-backed and the snapshot reference data.

Right now the ReferenceData interface has two lookups besides currentCompetence that return text: municipalityName by (CODUF, CODMUNIC) and codeDescription by (CDN_TB, CDN_IT). They return std::optional<QString>. The Cid struct also carries a description read from CD_DESCR. The callers I know of in the rules only test whether these optionals are present. occupationFlag does this with codeDescription on table "50", and the municipality rule probably does the same. No rule reads the text. So the snapshot loads a QString per municipality, per code-list row and per CID only to keep it around, and each hit copies or reference-counts one. In a batch run that happens once per line per rule.

The fix is to ask the right question. I am replacing both methods with boolean existence checks and dropping description from Cid, which keeps only sexRestriction and subcategory. For the database-backed implementation this means an existence query instead of fetching a column. For the snapshot, the municipality and code tables become plain key sets, and the CID table stores two QChars per entry. I also need to check that nothing outside the rules, such as report printing, relies on these names. If something does, it needs its own query and should not go back into the hot interface.

At the same time I want the snapshot's storage out of the header. Today the header includes QHash and QSet and declares the Procedure row struct, the member tables, TableKey and its qHash, only because SnapshotReferenceData holds them by value. I am moving all of that behind a private Tables struct held in a std::unique_ptr. That lets me change the container choice without touching everyone who includes the interface. The constructor and destructor must then be defined out of line, where Tables is complete, so the destructor is declared here with override. TableKey moves next to the key builder, which is the only place that produces it. I am not keeping the qHash overload in this header. Whatever hashing the tables use now belongs in the implementation.

The key builder changes along with this. A key still packs fields blank-padded to their column widths into 16 bytes, but the usable width drops to 15 characters so the last byte always stays a blank. That way no valid key is all zero bytes, which probably frees the zero value to mark an empty slot in the table. Any table whose combined key widths exceed 15 now fails to build a key. I need to check that the widths for PA_ID, PACBO and PACID pairs, CD_COD, CODUF plus CODMUNIC, and CDN_TB plus CDN_IT all fit within 15. Otherwise lookups would quietly start missing.

Edge cases stay as they were. A value wider than its column still matches nothing. Trailing blanks still do not count. currentCompetence still returns nothing when S_CTR has no row. In the validators, the sibling cleanups must keep their behaviour. isBlank still treats an all-space or empty view as blank. firstDayOf still rejects non-digit or invalid year-month prefixes. procedureCheckDigit still gives nothing for a character that is neither a digit nor a blank, so the procedure rule still returns '4'.

Tests should pin down that every flag is identical between the database-backed and snapshot implementations on a fixed reference set. They should cover an unknown and a known CBO in table 50, an unknown municipality, and CIDs with each sexRestriction value and with subcategory "N". They should also check keys whose padded width is exactly 15, and that a field longer than its column never matches.